Several test sources, and at least one dialog source, have drifted from the project's agreed formatting. Long QCOMPARE calls, string concatenations that build expected file contents, and lambda arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes. I want these files to match the formatter's output exactly, so later diffs show only real edits. Test behaviour, the expected bytes and all assertions must stay exactly as they are.

The workflow test builds its expected file contents in two helpers. `sectionLines` takes a sensor name and a diameter correction and produces the sensor block, adding the QM5L diameter lines only for that sensor. `expectedFile` builds the header, hyphen separators, path, core name and section, then appends one quoted place/value line per reading. The test functions then compare shown rows with QCOMPARE against inline `QList<QStringList>` literals. All of this works. The only problem is layout. The concatenations and QCOMPARE argument lists are broken across lines in places the formatter would choose differently, so a formatting pass changes them.

The cause is probably that these lines were wrapped by hand or under older settings and never re-run through the formatter. The same drift appears in the sibling test files and in `ProfileSetupDialog`, where a `connect` call and an `if` initialiser are wrapped differently. So I am treating this as one formatting sweep across the project, not a fix local to this file.

I will let the formatter decide every break and make no layout choices by hand. I could wrap these blocks in formatter-off guards so the hand layout survives. That would leave pockets of special style and hide future drift, and nothing in these expressions needs a custom layout to stay readable. The formatter's version puts the first QCOMPARE operand on the continuation line when that lets the list literal fit. It also moves `+` operators to the start of continuation lines. Both read fine.

The main risk is string literals. In `sectionLines`, the text after the sensor name is two adjacent string literals that the compiler joins into one before the `+` with the QByteArray. Re-wrapping must keep them adjacent and must not turn the join into a runtime `+` or change any escaped quote or `\r\n`. Elsewhere the formatter even splits a literal mid-word ("Drift " followed by "Limit"). Adjacent-literal joining keeps the bytes identical there too, but I still check that no space or escape moves to the wrong side of the split. Operand order in `expectedFile` must stay exactly header, hyphens, date and path line, hyphens, core name, hyphens, then the section. Only the line breaks may move. The same goes for the order of initialiser-list elements inside the QCOMPARE calls.

Nothing outside formatting should change. No identifiers, values or logic change, and no headers or build files need edits. The chained `<<` rows in the data-driven tests will be re-flowed, but each row must keep the same values in the same column order, because a dropped or reordered operand would silently shift a column.

The existing tests are the check. Every comparison of produced bytes against `expectedFile` and the end-to-end expected buffer should still pass, which shows the concatenations build the same bytes. The QCOMPARE row checks should pass unchanged. Beyond that, running the formatter a second time over the touched files should leave them untouched, which confirms they now match its output.